On KWin and other desktops where the screen is read through KWin's screenshot interface or the desktop portal, the overlay's frame does not behave as it does on wlroots. It should be drawn the same way, on layer-shell surfaces, wherever the compositor offers layer shell. The catch is that these sources read the whole desktop after a short moment, so any grab taken while the frame is on screen would capture the frame itself. Grabs through the overlay must show only the desktop, and a drag in progress must not be broken.

Today the layer-shell overlay window system is described and built only for wlroots. It draws the overlay widget, cut to its shape, onto transparent layer surfaces and feeds pointer events back as Qt mouse events. It has no way to take its surfaces off the screen. On the screenshot-based paths, the backend factory probably builds a plain still backend with two screenshot sources. Once those paths use the layer-shell frame, a screenshot of the whole desktop would contain the frame's own surfaces. I can't crop them out afterwards, because the frame's pixels cover the desktop beneath it.

So I am giving the window system a hideFrame/showFrame pair. I am also adding a wrapping ScreenSource that hides the frame, grabs, and shows it again. Hiding has to wait until the compositor has really taken the surfaces off, so it does a roundtrip after hiding. A flag stops redraw() from putting the frame back while a grab is in flight. There is one edge case. If a button is held (m_pressed), removing the surfaces would end the drag, since the compositor never sends the release. In that case hideFrame returns false, the grab goes ahead with the frame present, and showFrame isn't called. The frame's inside is clear anyway. The wrapper reads only the desktop: it returns an empty image for any window other than 0 and for an empty rect. screenSize comes from the surfaces' desktop size, so asking for it never takes a screenshot. That means the surfaces must record each output's logical size from xdg-output.

Tests should check three things. First, an ordinary grab hides the frame before the inner grab and shows it after. Second, a held button skips both. Third, window ids other than 0 and empty rects return nothing without touching the frame. They should also confirm that screenSize never calls the inner source, and that redraw does nothing while the frame is hidden.